The main window's status bar shows the caret position, the modified marker and the encoding, but not which line endings the current document uses or which language is colouring it. To learn either, the user has to guess or open a menu. I want two more status bar panels: one for the document's line-end kind and one for its language name. Both should follow the active document, clear when no document is open, and stay current as the user types, switches windows or applies a different language. The Edit menu should also gain a command to convert line endings.

Right now `WatchEditor` tracks the editor shown in the status bar. It connects `EncodingChanged` to `ShowEncoding` and `ShowModifiedMarker`, then refreshes panels 1 to 3 through `ShowCaretPosition`, `ShowModifiedMarker` and `ShowEncoding`. Nothing writes panel 4 or 5, so the line-end kind and the language never reach the status bar. The constructor also has no line-end menu owner and no title marker. I plan to construct `LineEndMenu` and `TitleMarker` next to `EditorContextMenu` and `ViewMenu`, passing the same actions and menus to `LineEndMenu`. This matches the menu test, which now expects a separator and "转换行尾符(&N)" at the end of Edit.

Panel 4 is the costly one. Naming the line-end kind through `LineEndMenu::KindName` has to read the whole text, so doing it on every `OnModified` would scan a large file on each keystroke. I considered hooking it straight to `OnModified` the way the encoding is hooked to `EncodingChanged`, but that would do that full scan every time. Instead I will use a single-shot `QTimer`, `m_lineEndsLater`, with a 300 ms interval. Each modification restarts it, so the panel updates only once typing pauses. `ShowLineEnds` stops the timer first, so when `WatchEditor` calls it directly on a switch, no stale refresh fires later. The timer is created in the constructor, and it has to exist before any `WatchEditor` call because the connect uses it. While the editor `IsLoading`, the panel stays blank, since a partial text would give a wrong answer. I still need to check that something refreshes panel 4 once loading ends. Modifications during the load would probably restart the timer, but I should confirm that.

Panel 5 is cheap. It needs to know when a language is applied, so I will connect a new `HighlighterApplied` signal on `clsScintilla` to `ShowLanguage`. `ShowLanguage` reads `lHighlighterNum` and looks it up in `HighlighterTable` for `LangName`. The index can be -1 or stale, so I bound-check it against the table size and show an empty string otherwise. Outside this file, `clsScintilla` must declare and emit the signal, and the header needs the two new slots, a forward declaration of `QTimer`, and the timer member. The highlighter menu's check marks and the window list's titles are handled in `MainCommands`.

Tests should pin down several things. Both panels are empty with no document. Panel 4 shows the kind after the pause and is blank while loading. Switching windows updates both panels at once. Panel 5 shows the applied language's name, and stays empty for an out-of-range index.